The current calculator keeps a cosine/sine table for every window length it ever meets, and never drops any. A record whose sample spacing varies, especially at a low nominal frequency, produces a new window length at many cursor positions. Each of those tables can be megabytes, so memory grows without bound. Only a few recently used tables should be kept. The values computed must stay exactly the same.

Today Table(N) looks for N in fTables under fTableMutex. If it is missing, it builds the table while still holding the lock, appends it, and returns a reference to the vector. Nothing is ever removed. That is why the reference can be handed out safely: the shared_ptr inside fTables keeps the vector alive. Once I start evicting entries, a plain reference is no longer enough. Another thread could drop the table while DirectSums is still reading it. So Table will return the shared_ptr itself, and DirectSums will hold it for the whole loop.

I will keep the most recently used table first. A hit rotates that entry to the front. A miss inserts at the front and, when the count goes over MaxTables (4), pops the last entry. The table is computed outside the lock so other threads are not blocked. Two threads may therefore build the same N at once, so before inserting I remove any entry with that length that appeared meanwhile.

CachedTables exposes the count for testing. A test should walk a channel with varying spacing across more than 3×MaxTables lengths. It should check that the count never exceeds MaxTables, ends at exactly MaxTables, and that results match a freshly built calculator.